The header comment misstates when a power cut after a run can leave names empty. It ties the risk to a fresh directory or to xfs. The actual risk is to a name that did not exist before. Correct the comment so readers get the guarantee and the risk right.

The header comment describes the durability step. Before the first rename, each new file's data is written out with sync_file_range(2), and all of those writes are started before any is waited on. It then says that without this step a power cut can leave names empty "in a fresh directory, or on xfs". That ties the hazard to a filesystem and a directory state, which is misleading. The case that matters is a name that did not exist before the run: nothing old sits behind the new name, so an empty file is all that survives. The promise stated next, that every name holds either the old file or the new one, only makes sense read that way.

I'm changing only the wording of the parenthetical and reflowing the paragraph. The static PIE sentence stays as it is. There is no behaviour to test. Other comments or docs that repeat the xfs wording probably need a look too.